The 128-bit integer type used for amount arithmetic is declared again in several source files: the money core, the sheet totals, and the e-invoice model, mapping and calculator. Each also carries its own copies of "divide and round halves away from zero", "ten to the n" and "convert back to an amount, invalid if out of range". These copies already differ: some assume a positive divisor, one handles either sign. I want one shared definition of the type and of these helpers, so that every part of the program rounds and range-checks money the same way and future fixes land in one place.

Today the money source file keeps everything in an anonymous namespace. That covers the `__int128` alias `Gross` with its unsigned partner `GrossOhne`, and a private `ausGross` that returns `Geld::ungueltig()` when the value lies outside ±`std::numeric_limits<qint64>::max()`. It also holds `teilenGerundet`, which works on unsigned magnitudes, tracks the sign from both operands and rounds halves away from zero. The sheet totals code has its own `ausGross` with the same bound check. The e-invoice calculator has a `teilenGerundet` that only promises correct results for n > 0. The mapping code has an identical `rundenGeteilt`. The model code has a private `zehnHoch` plus an inlined copy of the same rounding. Five files each spell out `__extension__ typedef __int128 Gross`.

The cause is simply that each file grew its own helpers. Nothing forces them to agree, and they already differ in what they accept: the copies that negate `z` and compare `(a % n) * 2 >= n` assume a positive divisor. The money version also accepts a negative divisor and avoids negating the most negative value by going through the unsigned type. Any later correction to one copy would silently leave the others behind.

I keep the money file's `teilenGerundet` as the single implementation, because it is the most general of the copies. For every caller that passes a positive divisor it gives the same halves-away-from-zero result as the narrower copies. That covers `Skala`, the unit in `gerundet`, the power of ten in `Dezimal::geld` and `nenner` in `nettoVerteilen`, which the old comment there says is positive. So switching those call sites should not change any result. I take it out of the anonymous namespace so other translation units can link against it. I define `zehnHoch` next to it. I rename the range-checking conversion to `geldAusGross`, because a free function named `ausGross` would be too vague once it is shared. The type aliases and the declarations move into a shared header under amounts, which every former owner includes. The `Zehner` table and `Hoechstwert` stay private to the money file.

The alternative the code itself suggests is to keep each file's local copy and only hoist the typedef. I reject that: the typedef is the least of the duplication, and the rounding helpers are exactly where the copies already disagree. Another option is a static member or a small class around `Geld`. That is heavier than needed for free functions that several unrelated modules use on raw 128-bit values.

The other call sites change with this. The sheet's `summeAus` calls `geldAusGross(wert).gerundet(2)`. The calculator drops its local `teilenGerundet`. The mapping code calls `teilenGerundet` instead of `rundenGeteilt`. `Dezimal::geld` uses `teilenGerundet(w, zehnHoch(stellen - Geld::Stellen))` and keeps its own final bound test. That test rejects `w > max` and `w <= min`, and because `-max` equals `min + 1` it matches the bound in `geldAusGross`, so I can leave it. Since the helpers now have external linkage, their names must not collide with other free functions elsewhere in the project; that still needs a quick check when building.

Tests should cover `teilenGerundet` at exact halves for positive and negative numerators, which must round away from zero, and below and above the half. They should include a negative divisor and a numerator at the most negative `Gross`-scale values reachable from `qint64` products. `zehnHoch(0)` should give 1. `geldAusGross` should accept exactly ±`max` and reject one beyond either side. `Dezimal::geld` should round correctly for inputs with more decimals than `Geld::Stellen`, including negative halves. `nettoVerteilen` should still give the same shares and cent distribution as before on a mixed-sign or tie-heavy example.